Decoding frames from the meter is slower than it should be when data arrives quickly, for example during a burst of stored records or fast live updates. Every decoded record takes a fresh local wall-clock timestamp, and converting the current time to local time costs far more than decoding the frame itself. I want the per-frame timestamp cost to drop sharply without changing what records mean. Records should still carry the local time at which they were decoded, and records decoded at meaningfully different moments must still get distinct timestamps.

Right now every record made in decodeLiveData and decodeStoreData goes through the newRecord template. That template calls QDateTime::currentDateTime() and stores the result in rec->dateTime. This happens once per decoded frame, in every mode branch: IR, Time, PI/DAR, COMP, CAP, VOLT and RES. currentDateTime produces a local time, so it has to resolve the time zone and offset, and that is the costly part. The frame decode itself is only a handful of fixed-offset reads through FrameReader. When a delivery holds many frames, and compactReceiveBuffer already suggests we work through several per delivery, the clock conversion dominates.

The fix is to stop paying for the local-time conversion more often than the timestamp can change. The timestamp has millisecond resolution. Two records decoded within the same millisecond would get the same value anyway. So I can take the cheap QDateTime::currentMSecsSinceEpoch(), compare it with the last value I cached, and only rebuild the local QDateTime with currentDateTime() when the millisecond has moved on. I'll put this in a private member function on MyDMM, decodeTime(), with two members in the header: m_stampMs, starting at -1 so the first call always refreshes, and m_stamp. The header comment should say why the cache exists, so nobody "simplifies" it back.

I thought about a plainer alternative: build the QDateTime from the epoch milliseconds through fromMSecsSinceEpoch. That probably still does the local conversion, so it saves nothing. Caching a fixed UTC offset and adding to it would be cheaper still, but it would go wrong across a DST change. Refreshing only when the millisecond changes keeps the full currentDateTime semantics for each distinct stamp.

The call site matters. newRecord takes the stamp as a parameter instead of reading the clock, and each decode function fetches the time once, right before the switch, into a local `now`. Only the PI/DAR branch can construct one of two types, and both get the same `now`. Nothing else about the records changes. The field offsets, the auxWord/testing handling and the returned shared pointers stay as they are.

Edge cases. The stamp comes from the millisecond value and a separate currentDateTime call, so the two can differ by a sub-millisecond amount. The cached m_stamp may sit up to one tick after the epoch value it is keyed on. That is harmless at this resolution. If the system clock steps backwards into a millisecond we cached earlier, the stamp simply refreshes, because the test is inequality and not greater-than. A time-zone change within the same millisecond would be missed for that one millisecond only, which is acceptable. m_stampMs and m_stamp are plain members with no locking. That is fine only if decoding stays on one thread, which I should confirm. I should also check for any other callers of newRecord, since its signature changes.

For a test, I'd decode several frames back to back and check that they all carry the same non-null local dateTime when they fall within one millisecond. I'd also check that a frame decoded after the clock advances gets a later stamp, and that the very first decode gets a valid time because of the -1 sentinel. The stamps should also stay in local time, so the timeSpec should match currentDateTime().